The simulator tests each copy the same boilerplate for sharing one simulator across a suite, and they poll for asynchronous conditions through a helper kept in the simulator fixture header. That helper should come from the shared test-support code, and suite setup should live in one place.

Today the simulator fixture header defines testing::eventually. It polls a condition every 10 milliseconds against a 20-second default deadline, and it pulls chrono, functional and thread into that header. Each suite also declares its own raw static simulator pointer, with SetUpTestSuite doing new, TearDownTestSuite doing delete, and an out-of-class definition. I am moving that setup into a simulator_suite template owned by a unique_ptr and exposing simulator() and api(). Polling moves to test::wait_until from support/wait_until.h. I am not keeping a second poller next to the fixture.

This session test calls the poller only once, to wait for the "[info] Connected to MT" line, which arrives on the library's thread at any point after Connect. So here the work is the include and the call. I still need to check that wait_until's deadline is as generous as the old 20 seconds, or this wait could become flaky. The tests should still pass with the connection line stripped from the expected log.